The fake WMS server's refusals in the cycle-count routes come out in one language only, and which one depends on the route. "planId is required", "countedQty must be 0 or more" and "cycle count task not found" are English. "盘点计划未在进行中" and the confirmed-task message are Chinese. The client shows a refusal's message text exactly as the server sends it. So a tester sees a mix of languages, and the fake does not look like what a user would get. Every refusal from these routes should carry its message in both Chinese and English at the same time.

The cycle-count task list and the submit-count handler both refuse through FakeResponse::badRequest, notFound and error, and each takes a single QString. The GET route sends an English "planId is required". The submit route sends an English not-found message through notFound("cycle count task"), which appends " not found", and an English rule about countedQty. The two 409 refusals are Chinese only. The amount check goes through amountRefusal, which returns a QString, and an empty string means "no refusal".

The shared response helpers now take a two-language message, FakeSaid, with zh and en parts. It renders as "中文 / English", and its bool conversion means "something was said". notFound builds "<zh>不存在 / <en> not found" and puts a space before 不存在 when the Chinese part ends in an ASCII character. One way would be to leave these routes alone and let a QString convert, but that would keep one-language messages alive, and the point is that no refusal is said in one language alone. So every call site in this file passes an explicit {zh, en} pair. For not-found the subject is 盘点任务 / cycle count task. For the two 409s I keep the existing Chinese text and add English versions. For the bad requests I write Chinese to match the English I already have.

amountRefusal's result has to become a FakeSaid too, since it flows straight into error(). The "is anything wrong" test then changes from !beyond.isEmpty() to a plain bool check on beyond. amountRefusal lives elsewhere, so its return type and every caller still need a look. The consumable and loading routes change the same way. listPage's error out-parameter also needs checking wherever it is used.

A test should check that a missing planId gives a 400 whose message is "缺少盘点计划 / planId is required". It should check that an unknown task id gives "盘点任务不存在 / cycle count task not found", with no space, because 务 is not ASCII. Both 409 refusals should carry both halves. A negative countedQty should also get the two-language message. The code and reason fields should stay what they were.